When a channel is started or keeps reconnecting because its server does not answer or refuses the stream, the radio screen shows only "Reconnecting…" and the user cannot tell why. The host already writes the cause into the log. The channel's runtime state should carry that cause: the newest warning or error the host logged for that channel while it is being tried. Info lines, the host's own "Reconnecting…" note and lines from other channels should not count. The cause should not exist while the channel is idle and should go away once it is live, so the row and status card can explain a retry without the user reading the log.

Today the view model keeps each log event in the state's log list, capped at the newest hundred, and tracks each channel's broadcast state separately. Nothing ties the two together. So while a channel sits in CONNECTING or RECONNECTING, the runtime for that channel has no field a view could show as the reason. The channel row needs one to render "Reconnecting… · Server unreachable: 127.0.0.1", and the connection status card needs one to show beside "Reconnecting…". I am giving the channel runtime an optional `retryReason` that the view model fills from incoming log events.

The rule has to be narrow. It counts only events whose `channelId` matches the channel, and only WARNING and ERROR severities. INFO lines such as ffmpeg's "Output #0, flv" must not replace a real cause. The host's own "Reconnecting…" warning is a note about retrying, not a reason, so it is skipped by its text. A later warning or error replaces the earlier one, so the newest cause wins. One example is "ffmpeg exited with code 1" after "Connection refused". The reason applies only while the channel is being tried. A warning before `startChannel` leaves it empty. Reaching LIVE clears it. A late ERROR after LIVE must not bring it back. I could make the views scan the log list for the newest matching line instead. But the list is capped, and every view would then repeat the severity, channel and state filtering. Keeping it in the runtime puts the rule in one place. Masking the stream key in the shown text matters for the row and card. Whether the view model or the views do it still needs a look.

The row and status card tests need to read this field. They also check that the key is masked in what they display.

The view-model test should add two channels and send log events one by one, waiting each time until the log count grows so the event has been handled. After each event it asserts the trying channel's `retryReason`. The test should cover the idle case, the start, and the move to RECONNECTING. It should run a table of steps: an INFO line that keeps the previous reason, an ERROR that replaces it, a "Reconnecting…" warning that is ignored, and another channel's ERROR that is ignored. After LIVE the reason should be cleared, and a late ERROR should leave it empty.